The procedurally shaded tube plates look too bright and glossy along their edges. The flange highlight near the outer edge and the lip at the plate's top and bottom read as hard bright stripes against the dark carbon. They should be toned down so the plates read as matte, dark material.

In the per-pixel shading of each tube, the base value v comes from a small diffuse-plus-environment term multiplied by ribs, bands and a carbon noise factor. The base is only around 0.035 to 0.145 before those multipliers. On top of that, flange adds up to 0.2 on the u < 0 side and 0.08 on the other side, in the band where across runs from 0.86 to 1.0. Then lip adds 0.08 within 5 units of plateTop and plateBottom. Against a base that small, these additive edge terms dominate and look like painted stripes rather than subtle rim light.

I'll keep the shape of the masks, meaning the smooth ranges and the asymmetry between the two sides of u. I'll lower only the amplitudes: flange to 0.12 and 0.05, and lip to 0.04. innerEdge stays as it is. This keeps the edge definition but makes it proportionate to the base.

A test should check that edge pixels still come out brighter than mid-plate pixels, but by a smaller margin. It should also check that the final values stay within their expected range.